Opening a practice document fails entirely when a single stored aiming carries a sample rate outside 20–500, including 0 for a rate never set. Such documents should still open. Each load also looks up a fresh event manager, which is slow, for example when fuzzing.

CAimingAttr::Load currently rejects any stored rate that fails validRate, the same 20–500 check that put_SampleRate applies. That one refusal loses the whole document over one aiming. I will take the stored rate as it is and keep the range check only on the put. The check moves into the header as isSettableSampleRate, so the raw reader can share it instead of keeping its own kLowestRate and kHighestRate. Because a stored rate is no longer trusted, every use that divides by it must guard against it. I still need to confirm that each one does, and that read-only traces never size their storage from it.

For the event lookup, each Load creates a manager through eventManager and calls FindByShortName on it. I will have the object hold one manager from heldEventManager and use the shared findInstalledEvent. CAimingCollection and the document get the same held member. A test should load an aiming stored with rate 0 and expect success. It should also check that put_SampleRate still refuses 19 and 501.